Looking up sigma on a Hull-White time-dependent volatility whose schedule is empty reads the first element of an empty container, which is undefined behaviour and may quietly return garbage. An empty schedule should instead stop the program with a clear fatal error saying the schedule is never empty, so a broken invariant is obvious rather than silent.

Right now sigma_at and sigma_from_left both start from schedule.front().second before scanning the nodes. That seeds the "before every start" fallback, but on an empty schedule front() is undefined behaviour. Both functions are marked noexcept. Calibration and constant() always produce at least one node, so an empty schedule means an invariant broke somewhere. I'd rather fail loudly through utils::fatal than return a made-up sigma through the Result from vol(). A Result error would push handling onto callers for a case that should never happen.

I'll pull the guarded read into a small first_sigma helper that both lookups call, so the check exists once. I'm dropping noexcept from the two lookups and leaving the helper without it, because I'm not sure how utils::fatal ends the program and I don't want noexcept to change that. Callers that depend on those functions being noexcept probably need a look. A test should check that an empty schedule hits the fatal path, and that a constant schedule still returns sigma for t both before and after 0.0.